During a site-placement pass, the enemy-house radius search keeps and maintains its own copy of house positions. That copy probably just mirrors the live ones, so it is extra state to keep in sync. The search should read the live house positions directly, with the same results.

Right now Chercher_Maison_Rayon searches live positions outside a pass. Inside a pass it goes through Chercher_Passe with a lazily filled MaisonsPasse vector built by Maisons_Passe. That vector is reset by the PasseSites constructor and destructor, and Maison_Placee overwrites an entry whenever the AI moves a house. Since it is filled from Main.Maisons and patched on every placement, it probably always holds the live coordinates. So the pass path and its ControleIndex comparison buy nothing for houses, unlike characters, whose PositionsPasse machinery I leave untouched. I still need to check that nothing else moves houses during a pass without going through Maison_Placee.

I drop the accessor, the vector and the flag. Chercher_Maison_Rayon becomes a single Chercher_Rayon call using the same accept test (enemy camp and visible house), the live-position lambda and the 96 bound. I also remove the flag resets in PasseSites and the snapshot update in Maison_Placee, which keeps only the grid Deplacer_Maison call. A test should check that, during a pass and after the AI places a house, the enemy-house search finds the same house as it would outside a pass.